The packer reads each source file by path again long after it has listed and checked it. If an entry is swapped or replaced in between, or is not a plain file at all, the package silently carries whatever sits at that path at read time. Its scratch files also use fixed names beside the output, and cleanup on each failure path is done by hand. I want the packer to read only the exact files it listed, refusing anything that is not a regular file. It should write the package and the uninstaller to private temporaries that either replace the output whole or vanish.

Right now CollectFiles records a path, the names and a size for each entry and nothing else. Much later, RecordWriter::Run opens each path with a std::ifstream, reads chunks of up to kChunkSize, and trusts that it is reading the same file. Nothing ties the opened file to the entry that was checked. If the entry is replaced by another file or by a link between listing and reading, its content goes into the package under the checked name. The only guard is the gcount comparison, and it catches only a file that became shorter.

The output side has a similar gap. BuildPackage builds "pathOut.uninstall-tmp" and "pathOut.kxpack-tmp" by appending to the output path, then opens them with trunc, so whatever already sits at those names gets overwritten. Cleanup is spread across each exit path: fs::remove for the uninstaller before the missing-program stop, again after writing, again on failure, and a rename at the end with its own remove-on-error. WriteUninstaller opens its own ofstream on a path. The uninstaller command passes the final output path straight to it, so a failed write truncates and then removes whatever file was already there.

My plan is to record an identity for each entry when it is collected and refuse any entry that is not a regular file, with ": not a regular file". Then each file is read through a reader that opens the path and checks it against that identity. Opening by path and comparing afterwards is simpler than keeping every file open from listing onward, which would hold thousands of handles. For the outputs, one temporary-output object owns creation next to the target, the stream, a checked close, and the final commit over the target. It probably also removes itself when it goes out of scope, so the early returns in BuildPackage no longer need their own fs::remove calls. I will confirm that in the helper before dropping them. WritePackage, CopyStub, RecordWriter and WriteUninstaller then take a std::ostream or the temporary object instead of a concrete ofstream or path.

The new reader's Read returns a long and may deliver less than asked, so I need a small ReadFully loop. It treats zero or a negative return as failure, which still maps to "file changed while it was read". The generated uninstaller is added to the file list by AddGenerated. It has to carry the temporary's own identity so the later read accepts it, and its size still comes from fs::file_size on the temporary's path. The size check against kLimit can now return before any package temporary is created. The uninstaller temporary is then dropped along with it rather than removed by hand.

Elsewhere, the uninstaller command must create a temporary for its output, pass it to WriteUninstaller, and commit it. The header needs the identity field on SourceFile and the new AddGenerated signature. The installer side is moving the same way: it holds its own package from start-up and reads through that handle instead of reopening the module path. That belongs to the same goal, but it is separate work.

Tests should cover these cases. An entry replaced after collection fails with the changed-file error. A link or other non-regular entry is refused at collection. A failed build, at any stage, leaves neither temporary on disk and leaves an existing output untouched, and a successful one replaces it whole. The uninstaller command should show the same replace-or-nothing behaviour. A reader that returns short counts should still produce identical blocks.